Screen reader users cannot work the symmetry strip. The order label is announced only as "order", never with its current number, and nothing is said when the number changes. The Rainbow and Guides toggles sound like plain push buttons, with no hint that they switch on and off or whether they are on now. The order tip should also state the allowed range, 2 to 32. The Rainbow tip should use the "color" spelling. With these fixes, the strip can be used without sight.

Today the constructor gives lblOrder a fixed accessible name, "order". The label's text holds the number, but a screen reader reads only the name, so the value never reaches the user. render() updates the label's text only when it differs, and the accessible name never changes, so nothing is announced. My fix is to leave the constructor name empty and build the name in render() as "order N", next to setText. That way the number is heard, and a name change is something screen readers announce. I turn the existing guard into an early return, which is safe because it is the last thing render() does. If the label starts with no text, the first render() probably sets the name, so the empty constructor name should never be heard, but I want to check that.

The toggles are created by button(), which sets them checkable. A FaceButton reports checkable and checked only when it carries a mark, and the strip never gives one. The new Mark enum in FaceButton separates a Choice (radio button) from a Switch (check box). So button() marks toggles as Switch and everything else as None. The role is asked for each time, so setting the mark after construction is fine. The checked state follows the yellow face, and I expect show() to set that face.

The tip text gains the range 2 to 32, and "colour wheel" becomes "color wheel". A test should check three things: lblOrder's accessible name after render() with several orders; the CheckBox role and the checked state of cmdRainbow and cmdGuides against the symmetry flags; and the plain Button role of cmdOrderUp.